The fuel-price file now carries the day the prices were stored, and the catalogue check adds a note when that day is missing. The faulty-catalogue case for an out-of-range fuel price still uses an undated line. It should test only the price-range fault, without also tripping the missing-date note.

The faulty-catalogue table sets each broken file by hand and lists the exact problems expected. The "fuel price beyond its range" case sets fuel_prices to four fields with a -1 first price. The check now cuts up to kDatedFuelPriceFieldCount fields, still applies the range rules, and then calls fuel_price_day. With exactly kFuelPriceFieldCount fields, that adds a "Hinweis:" note that the date is missing. So this case would report two problems where it expects one. The good catalogue from konfig_catalogue already stores "0.85;0.72;1.15;0.99;2026-11-02", so I give the faulty line the same trailing day. The only difference from a good line is then the -1.

The date must not be later than the today the test hands to Check, or a future-date note appears instead. I still need to check which date the tests pass. The "short fuel-price line" case keeps three fields. It stays below the minimum, so it still expects "3 statt 4". The test should pin that the range case yields exactly the one "Preis Erdgas-H" problem on line 1 of kraftstoff.txt.